The 修改物业卡信息 dialog can open a card whose stored 持卡人姓名, 持卡人电话 or 所属部门 is longer than its field allows. Such a value should appear whole. What the operator then does to it should behave sensibly. Replacing the whole value or part of it, by pasting or by an input method, should give a text within the field's limit, keeping the first characters that fit. Adding at the end should add nothing. Backspace and Delete should still shorten the value. 保存 should store exactly what is shown. Without this, operators cannot correct over-long card data.

Today limitInput binds what the operator types or pastes and leaves any text the program sets alone. That is why the modify dialog shows a 40-character name whole. A paste that does not fit is rejected entirely, though. The old InputLimit test had "987" pasted into "12" under a limit of 4 leave "12". The owner form's test had a pasted "12a" leave the number empty. Input-method commits were never exercised. The input-limit work now cuts added text to its first allowed characters that fit. I want this dialog's test to pin down what that means when the text is already past the limit before the operator touches it.

I considered truncating the stored value when the dialog shows it, the way QLineEdit::setMaxLength would. That would silently change data the operator never edited. The rule the other tests follow is that text set in code stays whole, so I keep it. Rejecting every edit to an over-long value is no better, because the operator could then never fix it. The rule I pin down has three parts. A replacement yields a text within the limit. An insertion into an already-full text adds nothing. Deletions work normally.

The cases I want are these. Pasting 15 digits over the whole 16-character telephone leaves "139123456789", the first 12. On the 40-character name, a paste of "长" and a typed "x" at the end both leave it unchanged. Backspace, then Home and Delete, shorten it to 38. Committing "工程" through the input method over the first two characters of a 16-character department gives "工程" plus the first 12 remaining characters. That matches the 14-character department limit the add-dialog test also uses. Clicking into each edit first matters, so that focus and cursor position are real and not assumed. After 保存 the dialog should close, report "修改物业卡信息成功!", and the row should hold exactly the shown values.

To drive pasting, typing and input-method commits the same way across tests, I use the shared textinput helpers: put with a Place or at() range and a By mode. The per-file paste and typing helpers that used to live in the InputLimit test go away. Other forms' tests (add card, owner info, elevator) get matching cut-and-store checks. Characters outside the BMP probably deserve a check in the InputLimit test, so that limits count characters and not UTF-16 units.